Rendering a sounding noise channel is expensive. At high noise rates the shift register is clocked many times per output sample, one step at a time, through a general per-frame helper. This makes noise-heavy passages cost much more than other channels. I want noise rendering to be markedly cheaper for both the long and the short noise modes. The output must stay bit-for-bit identical: the same sample values, and the same shared register, register mode, phase and held output left behind at the end of each run, so that later runs and other channels see no difference.

Today, when a noise channel's run has the key on, `RenderRun` computes the rate from `NoiseRateTable[d]` and precomputes `whole` and `wholePhase`. It then calls `NoiseLevelRun` once per frame. That helper advances the phase, clocks the shared `noiseRegister` as many times as the phase overflow demands, and returns the held output. Two things make this costly. The short-or-long choice is a runtime argument on every call. The register lives in a global that the helper reads and writes each frame. Clocking is also probably done one bit per step, so a high rate means a long inner loop per sample.

Within one run no other channel clocks the shared register. So I can load `noiseRegister` and `noiseMode` into locals at the start and store them back at the end. I'll make the mode a template parameter, so the tap position (6 for short, 1 for long) is a compile-time constant, and dispatch once on `WAVE_NOISE_SHORT`. The main saving is in the clocking. Feedback enters at bit 14 and moves down, so a batch of up to `15 - tap` clocks depends only on bits already in the register. That lets me XOR the register with itself shifted by the tap, mask the low k bits, and shift them in at the top in a single step. I loop over such chunks until the count is used up. The output follows bit 14 after the last clock, giving -6363 or 6363.

The frame logic has to match the old path exactly. If the phase plus the rate does not exceed 44100, no clock happens, the phase just grows, and the held output repeats. Otherwise I take `whole` clocks plus one more if the remainder still exceeds 44100. Rather than reproduce every corner, I keep the fast path to the clean case, where the leftover phase is positive and at most 44100 and the count is nonzero. Anything else gets written back to the shared register and handed to the existing `NoiseLevel`, then reloaded. Floating-point edges stay with the general code, and I avoid a second implementation of them drifting. The mode switch also matters. When the stored mode differs from this run's mode, the register is reset to 0x4000 before the first clock. This must match what the general path does when the mode changes.

After this, `NoiseLevelRun` may have no callers. That still needs a look before I remove it or leave it. `NoiseLevel` must keep its current signature and behaviour, since the fallback depends on it. I also need to confirm that nothing else touches `noiseRegister` during a single `RenderRun`, because the local copy relies on that.

A test should render noise at every rate index in both modes over long runs and compare each sample with the old per-frame path. It should also compare the final `noiseRegister`, `noiseMode`, `noisePhase` and `noiseOutput`. It should cover switching between short and long across runs, phases that sit exactly at the overflow boundary, and rates low enough that most frames do not clock at all.